On Windows, names match whatever their case. When an output name such as Readme.txt.tvk is taken by a file actually called README.txt.tvk, the "already exists and has been preserved" line names the computed spelling rather than the file that is there. That confuses users looking for it. The message should name the existing file exactly as the disk spells it.

Today AlreadyExistsAndPreserved simply appends " already exists and has been preserved" to the output path it was given. OutputPreserved in the session code does the same for its "already exists. Elaboration aborted as required" log line. The name is always built from the input name plus the suffix. On a case-insensitive filesystem the existence check finds README.txt.tvk for Readme.txt.tvk, so the message names a file the user cannot see. I want a small OS-layer function that returns the path with its last component spelled as the folder holds it. Both messages would use it, which is better than patching each caller. On POSIX it returns the path unchanged. On Windows it uses FindFirstFileExW and keeps the folder as given. It falls back to the given path when nothing is found.

One edge case is that names holding wildcards would act as patterns in the search. Names Windows cannot hold, or an empty file name, must therefore return early. The test should create Readme.txt and README.txt.tvk and encrypt with format 2. It should check status 1, that the line names README.txt.tvk, that Readme.txt.tvk never appears, and that the existing file's contents are untouched.